The picture-list tests have grown more verbose than what they check. A file-level helper and its step type serve only three small tests that could be one. The second-scan test and the separate entry-lookup test set up nearly the same list. The split-entry cases carry a one-off struct. Some assertions pin storage details rather than behaviour. I want the file trimmed to fewer, denser tests that still cover directory numbering, bare names, re-opened directories, large lists, rescans, entry bounds and entry splitting, so the suite stays quick to read and maintain.

Right now the file defines `AddStep` and `runSteps` at file scope. Three tests call `runSteps` with tables of path, expected `PicList` entry, `DirCount` and `PicDir`. Each run starts a fresh `PicListState`, calls `prepareScan`, adds the pictures one at a time and checks every field after each add. At the end it calls `expectConsistent` and checks that slot 0 is still empty. The helper has no other user, so it is indirection for one purpose. I will fold it into the single `OpensADirectoryWhenTheDirectoryPartChanges` test, with a local `Step` struct and a vector of scans. Each scan still gets its own fresh list, so the scans cannot affect one another. The former test names become short comments above their scans: bare names stay in the current directory, and every change opens a new number even for a directory seen before. Every per-step assertion stays, including the `ASSERT_EQ` on `PicCount` with the path as the message.

In `expectConsistent` I will drop the loop that asserts `DirStart` is strictly increasing. The walk that follows moves `d` forward while `DirStart[d + 1] <= k` and then checks each picture against it, so it probably already catches a bad ordering wherever that would mislead a lookup. I need to confirm that against the rest of the walk before I rely on it. The check that `DirStart[1]` is 1 stays.

The second-scan test now asserts that `PicList.size()` is unchanged after a shorter rescan. That is about how the storage is kept, not about what callers see. What matters to callers is that after `PicCount = 0`, `prepareScan` and four adds, `DirCount` is 2, the fourth entry carries directory 2, the list is consistent, and nothing past the count can be read. I will keep those checks and rename the test to say that a second scan starts over and entries end at the count.

`PicList.EntryOnlyInsideTheCountAndTheTable` builds its own two-picture list only to probe `entry`. I will move its probes onto the rescanned list. Indices -1, 0 and 5 must return nothing, where 5 is one past the new count and replaces the separate `entry(5)` check. `entry(1)` must return `E:\X\1.JPG`, which also covers the dropped `PicList[1]` check. Then I set `PicCount` to 50, and `entry(50)` must still return nothing. The message "beyond the table" says why: the count has been forced past the table, and the lookup must respect both limits. This is the case that matters most, because trusting the count alone would read outside the vector.

For `SplitEntry`, the local `Case` struct becomes a vector of pairs read through structured bindings. Path and directory are compared as one `std::pair`, which gives a single failure message per case. The `has_value` `ASSERT_EQ` comes first, so a missing value is never dereferenced. The case table itself does not change.

The large-list test only loses a blank line. Its expectations on count, directory count, each `DirStart` and consistency stay as they are. The other test files in this change get the same kind of trimming, so this file is one part of a wider cleanup. Nothing in the production code changes. When I am done, every behaviour the old tests asserted through the public surface should still be asserted somewhere in this file.